When a whole-buffer decoder such as the bv41 decoder fails, the caller gets nothing back except an error string. It cannot tell how much output had been produced before the failure, or whether the failure came from hitting the output size limit rather than from a corrupt stream. Streaming codecs let the compression layer see how far they got, so the two kinds of codec report progress and failure differently today. Whole-buffer decoding should report how much output it reached and whether the limit was the cause. Then failures look alike whichever kind of codec handled the data.

Today `bv41Decode` makes two walks over the blocks. The first checks the framing and adds up the output size against `maxOutput`; the second decodes into an output reserved once. Each walk keeps its own local `pos`, so when either walk returns false the function returns `std::nullopt` and that count is lost. The only trace left is the message in `*error`, and "output exceeds the size limit" is just one of several strings. The caller in the compression layer wants to treat a failed whole-buffer codec like a streaming one. It counts the whole chunks a streaming decoder would have appended before failing, which needs the amount produced before failure. Matching on the error text to spot the limit case would be fragile, so I want an explicit flag.

I'm adding an optional `failure` out-parameter that defaults to null, the same way `error` does. `pos` moves out of the `walk` lambda so it survives the walk, and `walk` resets it to 0 on each pass. Both limit rejections, for stored `bv4-` blocks and for compressed blocks, go through a small helper that sets `overLimit` and still writes the same message. That way the text callers already see doesn't change. On failure I fill `*failure` with `pos` and `overLimit`.

The value of `pos` depends on where the failure happens. `claim` runs before `pos += n`, so the rejected block is never counted, in either walk. If the first walk fails, only the second is skipped, and `pos` is the total of the blocks whose framing passed, even though nothing was decoded. That is roughly what a streaming decoder would have emitted before reaching the bad block, and the caller rounds down to whole chunks anyway. If the second walk fails inside an LZ4 block, `pos` still excludes that block even though `out` was already resized. The limit can only trip in the first walk, because the second claims the same sizes. So `overLimit` is true only for a limit failure, and false for truncation, an impossible size or a bad LZ4 body.

The declaration in the header needs the new parameter, and its comment should say what `*failure` means. `lzfseDecode` gets the same treatment with its three limit rejections. The callable held by `BufferedCodecStream` now takes a third `DecodeFailure*` argument. So `makeBv41EncodeStream` has to accept and ignore it, and `makeBv41DecodeStream` passes it through. I still need to check where the failure type is defined, and that `BufferedCodecStream` stores what it receives and exposes it through `producedBeforeFailure`. The caller uses that, and I'm assuming the first field is the count and the second the flag, in the order I build it.

Tests should pin down a few cases. First, a stream of stored blocks that overruns `maxOutput` on a later block: the failure count should be the sum of the earlier blocks, the flag should be true, and the error text should be unchanged. Second, a stream truncated mid-header after one good block: the count should be that block and the flag false. Third, a compressed block with a corrupt body after good blocks: the count should stop at the good blocks. Fourth, a successful decode must not touch `*failure`, and passing null must still work. Finally, one check through `dataUsingCompression` should confirm that a failed bv41 decode counts whole chunks only.